The test file carries a one-line helper, `Pictures`, that only forwards to `walk::Take` under another name. Readers have to look it up to learn it adds nothing. Remove this needless indirection so the restore-versus-fresh comparison reads directly against the shared snapshot utility.

`Pictures(folder)` returns `walk::Take(folder)` and does nothing else. Its comment says it gives every page picture of a print folder with its bytes, which is just what a `walk::Snapshot` already is. The only call site I know of is in the dialog-restore test in `Lqn2000Walk`. There it snapshots `dir_ / "restored"` and `dir_ / "fresh-print"`, then compares their sizes and bytes page by page. I'd rather call `walk::Take` directly than keep a renamed alias that hides where the snapshot comes from.

I'll delete the helper and its comment, then change that call to `walk::Take`. Before deleting, I should grep this file for any other use of `Pictures`, because a missed one would break the build. Nothing changes in behaviour. The size equality check and the byte check for each page stay exactly as they are, so the existing assertions keep covering it and no new test is needed.